The sector code finds disabled ships and capturable alien satellites by checking each ship's type and then downcasting it to the concrete class. This ties the tractor-beam, docking, rescue-target and capture logic to two specific classes. The sector should instead be able to ask any ship whether it can be towed or captured, so that other ship kinds can take part later without more type checks.

Today the sector uses helpers like asDisabledShip and asCapturableSatellite. These compare getType() against ShipType::DisabledShip or AlienSatellite2 and then dynamic_cast. The sector's navigation search repeats the same pattern inline. Every caller has to include the concrete ship headers and know which classes carry tow or capture state. I would rather give Ship small capability hooks. These are getTowable() and getCapturable(), probably returning null by default in the base. A ship that supports the behaviour overrides them to return itself.

For DisabledShip, I mix in a Towable interface. Its existing engageTractorBeam, isInTow, dockWith, forgetCarrier, isDocked and hasCarrier become overrides, in both const and non-const forms of the accessor. isJovian stays a DisabledShip-only method because nothing generic needs it. AlienSatellite2 gets the same treatment with Capturable's capture, isCaptured and isGone. In hasDocked, the collision check has to use the Ship pointer, not the interface pointer, because collidesWith takes a ship. I still need to look at forgetCarrier's callers to see whether they should go through the interface too. Tests should show that only one ship can be in tow at a time. They should also cover docking with a carrier and the rescue and satellite bearings, all of which should behave as before.